The CLI test for the `foq` command does not match the formatting style the rest of the test suite is moving to. Some lines run past the column limit, and long string concatenations are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tests therefore churns this file, which makes real changes harder to review. I want the file laid out the way the formatter lays it out, with every test keeping exactly the same strings, arguments and checks.

The `CliFoq` tests call `runCli` with argument lists and compare the output against long expected strings. Those strings are built from adjacent literals plus a `spaces45` run of blanks. Right now they are wrapped by hand. In `AnswersFeedThePromptsInOrderThenTheOfferedZero`, the argument list breaks after `"--answer", "10",`. The expected prompt puts `+ spaces45 +` at the end of a literal line, aligned under `contains(r.out,`. In `TextShowsTheListsAndMessagesOnStandardError`, the `twoMessages` call to `runCli` sits on one line that is too long. None of this is wrong in behaviour, but a formatter pass would rewrite all of it.

I am reformatting to what the formatter emits rather than tidying by eye, so the next formatter run leaves the file alone. The sibling test files for `design`, the `foq` results and JSON get the same treatment. The concatenation with `spaces45` goes on a continuation line, indented under its literal. An argument list that fits once moved to the next line after `runCli(` goes there whole. The `contains` checks put `r.out,` on the first line and the literal block below it. In other files the formatter also does things like moving a header include to the top and splitting a nested conditional across lines. That is the same mechanical pass, and this file just needs its share of it.

The main risk is changing a string while rewrapping. Adjacent literals must stay adjacent, in the same order, with the same trailing spaces inside the quotes. `spaces45` must stay between "switching capacitors." and "Q is 1.31 and the Ratio is 133.33". Operator precedence does not change when `+ spaces45 +` moves to its own line, so the expected text is identical. The `<< r.out` diagnostics stay attached to the same `EXPECT_TRUE` calls. The counting loop over `"kind": "prompt"` is untouched.

No new test is needed, because nothing observable changes. The existing `CliFoq` tests should still pass as they are. The useful check is that running the formatter again over this file produces no further changes. A quick comparison of the concatenated expected strings before and after would also confirm no byte moved.